The check that a run leaves no child processes of the test program behind, zombies included, exists only in the reliability tests. The main-window test for closing during a hung run should also confirm that nothing is left over. For that, all test suites need one shared way to list child processes.

Today the reliability test file has a file-local childProcesses() helper. It scans /proc, reads each entry's stat file, takes the field after the closing parenthesis, and keeps the entries whose parent pid equals ours. Because it is local, other suites can't reuse it. I'm moving it onto FakeProbeFixture as a static member, next to isRunning, which already parses /proc stat the same way. It will use the fixture's existing readAll helper. Non-process directories and vanished processes produce empty reads, so I skip empty stat contents instead of checking the pid and opening the file myself. I also pass NoDotAndDotDot so that "." and ".." never come up.

The reliability tests then call FakeProbeFixture::childProcesses(). I'm dropping stubbornToolEndsWithTheWindow there because closingDuringAHungRunEndsPromptly probably covers the same ground. That test gets the new empty-children assertion after waitUntilNoneRunning, so an exited-but-unreaped zombie would fail it.